The JNI bridge and its tests refer to the sensor runtime's constants and types by CamelCase names such as NuiResolutionNone, NuiErrorNotConnected and NuiVector4. The SDK headers that real Kinect code is written against spell these differently: E_NUI_NOTCONNECTED, NUI_IMAGE_RESOLUTION_INVALID, Vector4, and so on. The bridge should use the SDK's own names everywhere, in the session code, the JNI entry points and the tests. That keeps our sources readable next to the vendor documentation and keeps the bridge building against the real headers. Behaviour must not change: same return codes, same status mapping, same accelerometer output.

The JNI functions in this file use the CamelCase aliases directly. asksForCallback compares the resolution code against NuiResolutionNone. _setElevationAngle and _getStatus fall back to NuiErrorNotConnected when sessionWithSensor finds no session. _getAccelerometerReading zero-initialises a NuiVector4 before asking the session to fill it. The same aliases appear in the KSDK struct and its methods: the depthResolution and videoResolution defaults, the near-mode and seated-tracking flags, and the Nui_ReadAccelerometer signature. They also appear in the fake-sensor and bridge tests. Nothing is wrong with how any of this behaves. The problem is only that the names don't match the SDK's spelling.

I could keep the aliases and add the SDK names next to them, or define one set in terms of the other. That would leave two spellings in use, which is exactly the drift I want to end. So I rename at every use site in one go: this file, the KSDK header and source, and both test files. The Nui_ReadAccelerometer declaration and definition have to change together with this caller, or it won't compile. In the color-coordinate test, colorPixel passes a plain resolution code, and the function probably now takes the NUI_IMAGE_RESOLUTION enum, so that call needs an explicit cast. I should still check whether any other file, probably the fake sensor or StatusMap, uses the old names.

The comparison in asksForCallback needs care. It is a strict greater-than against the "none" value, and the comment says any code above -1 asks for a callback. That only holds if NUI_IMAGE_RESOLUTION_INVALID has the same value as the old constant. I need to confirm that before relying on it. The existing tests should pin the behaviour down without new cases: the disconnected-sensor check expecting E_NUI_NOTCONNECTED from _setElevationAngle, the GetStatus mapping table with its numeric results, and the accelerometer test returning x, y and z, or zeros after a failed read.